The main window frmPannello builds and manages every front-panel widget itself. That covers the text area, the label, six key pictures, eight output lamps and the alarm, send, link-error and pump lamps. This clutters the window class. The panel's display should live in its own self-contained view that the window just holds.

Today frmPannello keeps raw pointers to each panel widget as members: panel_ as a plain QWidget, text1_, label1_, the keys_ array of six KeyPicture pointers, the shpOut_ array of eight Lamp pointers, and separate lamps shape2_, shape3_, shpLedAllarme_, shpTX_ and shpCommErr_. Every piece of code that updates a lamp or key reaches into these members directly, so the window mixes panel layout with menu, tray and connection logic. I want one FrontPanelView that owns those widgets. frmPannello then keeps a single panel_ pointer to it and forward-declares only that class instead of KeyPicture and Lamp.

Other code still has to move. The widget construction, and every spot in the window's source that touches text1_, keys_, shpOut_ or the named lamps, probably needs to go through methods on the new view. The new class needs its own header and source, plus a build entry. showOutputs_ and the tray stay in the window. A test should check that the lamp colours, including the dark-yellow shape3_ lamp that never changes, and the key states behave the same through the view as before.